The HTTP server funnels every connection through one event-loop thread. It reads all requests, hands complete ones to a worker queue, takes the finished replies back and writes them. Each request therefore crosses threads twice, with a wakeup each way, and one thread sets the ceiling for all socket I/O.

I want a request run and answered by the thread that read it. The current guarantees must hold: a slow sender or slow reader never holds a worker, late connections are still closed, and new connections are still accepted while every worker is inside a handler.

Today `TImpl` has a single `Loop` thread on `Epoll` that accepts, reads, sweeps deadlines and writes. Complete requests go into `Queue` as `std::function` under `QueueLock`/`QueueWake`. Workers push `TDone` records (bytes, close flag, client and held bytes) into `Done` for the loop to write. On top of that, the IW server reserves `ReplyHeadRoomBytes` in front of each reply so the transport can put the head there without copying.

My plan is to have every worker wait on the connections' epoll itself, with EPOLLONESHOT, so a connection's descriptor is armed for one event at a time and no two workers ever hold it. The woken worker reads without blocking. If the request is complete, it keeps it in `Ready`, with its `ReadyHeld` share of bytes in flight, then runs it and writes the reply. What the socket does not take at once is re-armed for EPOLLOUT and written as the client drains it, so a slow reader still costs no worker. Head and body can probably go out with a gather write, so the head-room reserve in the IW server becomes unnecessary.

Accept and the sweep move to a separate thread on its own `LoopEpoll`, so they keep running when all workers are busy. `WakeFd` has to wake both epolls at stop. One `Lock` replaces the queue and done locks. A connection whose request is in a handler is armed for nothing (`Events` = 0), and the sweep and the connection cap must pass it by, so its worker can write without the lock. A pipelined request behind a large reply must not start until that reply is fully out.

The test should use one worker and a reply of 24 MB read slowly, with a second request pipelined behind it. Another client must get an answer in under a second. The slow reader must receive the whole body in order, then the second reply, then the close. The header comments describing the event loop need rewording too.